The -map_channel option has no way to say "map this channel only if it exists." Today any missing input channel is a hard error, so one command line cannot be reused across sources whose audio has different channel counts. I want a trailing "?" after the channel to make the mapping optional. A missing channel should then be skipped quietly, and a channel that exists should map exactly as it does now. A bad file or stream index should still be an error. The help text should show the new syntax.

OptMapChannel parses "file.stream.channel[:syncfile.syncstream]". It checks the file index, then the stream index, then that the stream is audio, then that the channel is within range. It rejects a missing channel with "mapchan: invalid audio channel #…". I want a "?" right after the channel number, before any sync part, so the parser probably has to strip it after reading the channel. The check order should stay the same. Only the failing channel-range check becomes a silent skip, one that appends nothing to map_channel_list and returns success. File, stream and non-audio errors stay fatal even with "?". Making every failure optional would hide typos in the stream index. The help string in the option table needs "[?]" added so users see the syntax.

The tests should check a few cases. "0.1.9?" and "0.1.9?:0.1" should both succeed and leave the list size unchanged. "0.1.1?:0.1" should append an entry identical to the one the plain form gives. "0.5.0?" should still fail with the invalid-stream-index message.